The sale tests reach into the basket and the sale screen by field name or through public fields: `deger(0, "UrunAdi")`, `odakMiktar()` on the basket, `ekran.GenelToplam`. The basket now keeps typed rows in kuruş and quantities, so those accessors are gone. The tests need a stable way to read the focused quantity and price, row names, the total, and the tendered and change amounts in lira. They also need a short way to build a document line.

Today the test harness header declares `okut`, `miktarlar` and `aciklama`, plus a `kxTestUrunu` helper. The tests compare against `sepet->odakMiktar()`, `sepet->deger(row, "UrunAdi")` and the screen's `GenelToplam` field. With the basket holding typed `SepetSatiri` rows, and the till owning the grand total as a `KxKurus`, those reads either no longer exist or give typed values the QCOMPARE calls would have to convert each time. I'd rather put the conversions in one place on `TestKasasi`. `odakMiktar` and `odakFiyat` return 0 when there is no focused row. `urunAdi(satir)` uses `value()`, so a missing row gives an empty name instead of a crash. `toplam` reads the till's grand total after discount. `alinanPara` and `paraUstu` read the named `KxTutarKutusu` boxes.

`kxSatir` mirrors the conversion that `kxTestSatisi` already does inline, so document-line tests don't repeat it. The implementation file needs the `KxTutarKutusu` include. The tests should then pin down the new scale-label check digits and the three-decimal rounding of the multiplier through these readers.